The code that opens socket:// connections to printers does its own name lookup and its own non-blocking connect, with a polling loop that checks a stop flag between waits. libcups, which the program already links, does the same job. The file also still pulls in the catch-all application header. I want it to use libcups' address lookup and connect-with-timeout-and-cancel, and to depend only on what it actually uses. The 2-second limit, cancellation from the status query, and reconnection after a cut must keep working.

Right now connectToPrinter parses the URI into host and port, then calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. For each result it opens a non-blocking, close-on-exec socket and starts connect. On EINPROGRESS it polls for writability in kStopCheckMilliseconds steps until kConnectMilliseconds has passed or the std::atomic<bool> stop turns true. It reads SO_ERROR, clears O_NONBLOCK and returns the first socket that connects. If none does, it logs strerror of the last error. renewPrinterConnection has no reason to stop, so it builds a local atomic that is always false just to fill the argument.

That is a lot of hand-written socket code for something libcups already provides. httpAddrGetList resolves the host and port into an http_addrlist_t. httpAddrConnect2 connects with a timeout in milliseconds and an optional int* cancel flag, and hands back the descriptor. So the plan is to resolve with httpAddrGetList, free the list through a unique_ptr with httpAddrFreeList, call httpAddrConnect2 with kConnectMilliseconds and the stop pointer, and wrap the resulting descriptor in Fd. This removes the poll loop, the SO_ERROR check, the fcntl step and kStopCheckMilliseconds, and with them the netdb.h and poll.h includes. Both failure paths log cupsLastErrorString instead of gai_strerror or strerror. Since the stop parameter becomes int*, renewPrinterConnection can simply pass nullptr.

I could keep getaddrinfo and only clean up the loop, but then the file still owns all of the timeout and cancel logic. Using libcups' calls also keeps this file consistent with the rest of the program, which relies on libcups too.

Some details need checking in libcups itself. The old code explicitly returned a blocking, close-on-exec socket. I still have to confirm that httpAddrConnect2 puts the descriptor back in blocking mode and sets close-on-exec. The descriptor is later written to, and in renewPrinterConnection it is dup3'd over the cut one with O_CLOEXEC, so both properties matter. The timeout also changes meaning somewhat: the old code gave each address up to kConnectMilliseconds in turn, while httpAddrConnect2 probably treats the limit as one budget across the list. For one printer that should be fine. The log wording changes slightly as well, losing the trailing period and the errno text, which seems acceptable.

This goes along with splitting up app.h. The file includes its own header instead and drops "app.h". The declaration of connectToPrinter in that header has to take int* stop. The caller behind the status query, which today passes a std::atomic<bool>, has to hold a plain int that it sets to request a stop. I still need to look at how that flag is written from another thread, since libcups only reads it through the pointer. Any other caller of connectToPrinter needs the same check. The related header changes (drivers, web, limits, server settings) belong to the same split.

A test should check that connecting to a local listening socket returns a valid descriptor that is blocking and close-on-exec. A bad hostname should return an empty Fd and log the lookup failure. A host that never answers should give up in about kConnectMilliseconds. Setting the stop int during a connect that is still pending should end it early. Passing nullptr for stop should work. Finally, renewPrinterConnection should still replace the cut descriptor so the next job can write.